Three things on the student's main paths need fixing or securing. When sign-in fails and the student turns to "Create account", the sign-in error stays on screen and seems to describe the new form. On the practice screen, a bank question can show a negative match such as "Match -25%", which makes no sense for a share of the request. It should also be certain that Return in a gate field submits like the button, and that the quiz header's "Close" asks before discarding a typed answer and keeps it on "Keep answering". Each of these should be covered by the offscreen QML smoke test.

The offscreen smoke test currently pins a figure that is simply wrong. For the bank question in the practice walk-through it expects "Match -25%". That expectation records what ActiveQuizController::matchText does today: it formats the candidate's score through shownPercent with no bounds. The score is probably a ranking value that can fall below zero. A match is meant to be the share of the request a question covers, so it can never be below nothing or above all of it.

In the controller I plan to read the candidate's match field instead of score and clamp it to the range 0 to 1. I could hide the label whenever the value is negative, but clamping is better because it still tells the student that this question matched nothing. A question that was never matched against the request is a separate case: I want to represent that as NaN and return an empty string, so no invented figure appears. The smoke test will then expect "Match 0%", with a message saying a match never goes below nothing.

The account gate has a related stale-state problem. The unit test ModeSwitchKeepsFieldsAndMessage says outright that switching mode keeps the failure message. Keeping the name, email and password is right, because the student shouldn't retype them. Keeping the message is wrong, because an error such as "Invalid credentials" belongs to the form that produced it. I'll rename that unit test and have it expect an empty message after the switch. It should then submit again, wait for working() to fall and check that the failure comes back, so clearing the message on switch doesn't hide real errors. Clearing everything on a switch would be simpler, but it throws away typed input for no reason.

In the smoke test I want the whole gate driven from the keyboard in the real window, which needs the AccountGateController header. The fake account is set to fail with an invalid-credentials message before the window loads. I call finishRestoring and wait for RootController to reach SignedOut and for the window to render. Then I wait for some item to hold active focus, type the email, press Tab, type the password and press Return. Waiting on both "exactly one call" and "not working" matters. It proves that Return sent exactly one signIn request with the typed email, and that the failure text is already on screen before I look for it. After setMode(1) and another render, that text must no longer be among the showing texts.

The quiz test already checks that Escape with typed work asks before closing. The header's "Close" button, named closeQuizButton, should take the same path. I'll give it focus with a tab reason so it behaves like a keyboard user reaching it, and press Space. The confirmation should appear while the quiz stays open, and focus should land on "Keep answering" so that a second Space is the harmless choice. After that second Space the prompt must go away and the answer must still read "x = 2". That state carries straight into the existing Escape check that follows.

All of these smoke checks still end by requiring that no QML warnings were collected, so the new paths can't pass while logging binding errors. The QML side may need a look to confirm that the failure text is bound to the gate's message and that the close button opens the same confirmation as Escape.